The test helpers all live in one namespace, `wintest`. That covers both the generic pieces under tests/kit (stack COM objects, allocation-failure injection, import interception) and the Windows add-in fixture under tests/win. A reader can't tell from a call site which helpers are reusable kit code and which are specific to the add-in fixture. The namespaces should follow where the helpers live, so the tests say plainly what they depend on. Some tests also manage COM references by hand with AddRef/Release where a smart pointer would do.

Today this class-object test file pulls `AddInTest`, `kClsidPelorinAddIn` and `PelorinDllPath` from `wintest`. It gets `StackComObject` and `NextAllocationFails` from the same namespace, even though those come from tests/kit headers and have nothing Windows-fixture-specific about them. The helpers are being split. The kit helpers go into `test_kit` and the add-in fixture's helpers go into `win_test`. Every user has to follow, or it won't compile. Other test files such as the raw-host test, the registrar interception test and the registration test also refer to `wintest::ImportInterception` and `wintest::PelorinDllPath`, so I update them together. I keep the rename mechanical, with no behaviour change.

Those other files are also worth cleaning up while I'm there. They hold raw `IUnknown*`, `IErrorInfo*` and `IRegistrar*` with manual Release, which `ComPtr` with `Attach`, `ReleaseAndGetAddressOf` or a move-constructed member replaces cleanly. I have to watch ownership. The sink from `QueryInterface` already carries a reference, so it must be attached, not copied. `RefusingRegistrar` starts at zero references, so wrapping it in a `ComPtr` gives the single reference that is dropped after `QueryInterface`.

In this file, the only non-rename edit is in `AggregationOnlyThroughIUnknown`. There the bare `addIn->AddRef()`/`Release()` pair stays deliberately. The test checks that the inner object forwards counts to the outer object, so the calls must be explicit rather than hidden behind a smart pointer. A short comment says so, so that a later cleanup doesn't "fix" it. The existing expectations of 2 and then 3 on `outer.references` should keep holding unchanged.